The practice test for markup-looking text still assumes that a list entry like `<img src=…>cat` is asked as a word. But a list entry that cannot be spelled is never asked. Instead it is reported when the practice starts. The test should follow that behaviour and still check the real concern: markup is shown exactly as written and nothing it names is fetched. A named pipe it pointed at would hang the window. This must hold for the start-up notice about unspellable entries and for an answer the user types, which the result repeats.

Today `AWordIsShownAsTextNotMarkup` starts a practice whose only list entry is the markup string. It expects `Signs().LastText()` to equal that string, types "zebra" and checks that `lblResult` contains the word. A `FifoTrap` on the `src` path catches any attempt to open the pipe. That no longer matches how a list with an unspellable entry behaves. Such an entry is skipped and named in a message box before the first word. So the markup never reaches the signs, and a lone bad entry leaves nothing to practise.

I keep the FIFO trap and the closing `grab()` of the result label. The markup now goes in as the second line, after "cat", so one word remains to be asked. Before starting, I arm a helper that answers the next message box and records whether it appeared and what text it held; I still need to check that such a helper exists in the test support. I assert the box was shown. Its text must be exactly "1 word(s) of the list cannot be spelled and are never asked:" followed by a newline and the markup in double quotes. The signs should then show "cat".

For the second path, the typed answer itself becomes the markup. `lblResult` must contain it literally, and once the result is grabbed the trap must still be unopened. The test name and comment change to cover both a list entry and an answer.